The service panel's controls and their handlers live on the main window. The window reads the panel's widgets directly, for example the move-detection threshold scroll bar when it applies acceptance settings. The panel should own its controls and behaviour. The window should ask it for values instead of touching its widgets, so the panel can be maintained on its own.

Today ApplyAcceptanceSettings fills the acceptance record from window members. For the move threshold it reads ScrollBar13 directly, and falls back to MoveDetectThreshold when that scroll bar is null. So the window both knows the panel's widget names and guards against the panel not being built yet. The same pattern repeats elsewhere. PSTransmisja2Click, the scroll-bar change handlers, SettingsToControls and UpdateServiceHints all reach into service widgets from TMainForm. Those widgets are now moving into ServicePage, which builds them itself rather than assigning them onto the form.

In this file I include ServicePage.h and ask the page for its threshold through Service().MoveThreshold(). I do not keep a widget lookup here, so the window stops depending on ScrollBar13 existing. The null fallback has to survive inside MoveThreshold: before Build runs, it should still return the stored MoveDetectThreshold. That needs a look where the page is implemented. A test should check that the acceptance record picks up the panel's current value, and the stored default before the panel exists.